Saving a new file fails on kernels or file systems that refuse renameat2 with RENAME_NOREPLACE, such as older kernels, FAT, or some network and FUSE mounts. The final rename errors out and the file is never created. Saving must still work there, and it must still never overwrite a file that appeared under the target name in the meantime.

In TFileSave::Commit the temporary file is moved into place with a plain rename when the target already existed. Otherwise it calls renameat2 with RENAME_NOREPLACE directly. Where the kernel or file system answers EINVAL or ENOSYS to that flag, the commit fails and CannotCreate is reported. The same direct syscall appears in MoveFileA and in the shell file-operation code, so I want one shared RenameNoReplace in win/fileops.h that every caller uses. Patching each site separately would leave four fallbacks that drift apart.

When the flag is refused, the shared helper hard-links the file and then unlinks the old name, because link refuses a taken name atomically. If links are unavailable, for example on FAT or under protected_hardlinks, it falls back to checking the name under a folder lock and then renaming. Commit only needs to swap its call and keep its errno-based failure path. Tests should force each support level and check that an existing target is never replaced, that the error is EEXIST, and that the temporary name is left clear.